When a troop runs short of supplies, picking a supply site means scanning every site in the table for each such troop. With many troops, up to the 160-troop maximum, this scan adds up in the step. The choice of site must stay exactly the same, and the reference searches must keep checking every site.

SendToSupplySite walks all rules::kSiteCount sites through the SiteCursor. For each one it calls Select, reads the kind, and skips free sites, unsupplied sites and sites owned by another country before it looks at whether the site sells the needed goods. Most sites fail those first checks, so the work spent on them is wasted. StepContext is gaining a per-country list of supplying sites, in index order, that is rebuilt whenever the site table bytes change. I can therefore iterate that list and take s from it. When SupplyingSites returns null, which happens with the reference searches or with a table of unusual size, I fall back to the plain index loop.

I keep the existing checks inside the loop rather than trusting the list. That way a stale or wider list cannot change the result, and the order of targets stays the same. A test should run a game with fast searches and with the reference searches and confirm that the same supply sites are chosen, including after sites change owner mid-game.